Staging a Parquet file through the native reader runs on one thread. Each row group is decoded, its cells are formatted, and then the rows are inserted into SQLite, all in turn. On large files the decoding and the insertion never overlap, so the import is slower than it needs to be. A preview with a row limit also reads more of each column chunk than its few rows need. I want full imports to overlap decoding with insertion while the rows still arrive in order. I want previews to touch only the pages their rows lie in. Memory should stay bounded to roughly one row group plus a little more.

Today `readRowGroup` takes a row group index, a row count and the output columns. Each column chunk's bytes come in as a freshly allocated ByteBuffer through `readBytes`, and the pages are decompressed into new storage every time. `stage` decodes, formats and inserts on the calling thread. The column reader receives the whole chunk span and decodes all levels of each page it reads. The cost of a preview therefore scales with the size of the chunk, and a full load leaves SQLite waiting while Parquet is decoded.

For full loads I plan to split the work into a producer and a consumer. A second thread decodes row groups and formats cells into batches, and each batch copies its text into one arena so its cells' views stay valid after the row group's values are gone. The staging thread binds and inserts those batches in order. Only a few batches are queued ahead, so memory stays at one row group's values plus those batches. Exceptions on the worker, such as a damaged page or a DriverError, have to be carried back and rethrown on the inserting thread. If insertion fails, the worker has to be stopped and joined as well. With a row limit I keep the single thread, since a preview is small.

For previews the column reader will pull bytes through a callback that fetches windows of the chunk, widening a window when a page header is cut short. It will stop decoding levels and values at the row limit. To avoid re-touching memory for every chunk, `readRowGroup` takes `ChunkBuffers`, which holds the chunk bytes and the decompressed-page buffers and is reused across chunks. Tests should check that staged rows and their order match the single-threaded output, that an error part-way through surfaces as a DriverError, and that a preview yields exactly the first rowLimit rows.